A firmware update started on a laptop can be cut short if the battery runs out, the machine goes to sleep, or the user logs off while a reader is being flashed. That can leave the reader half-written. The updater should refuse to flash a reader when the battery is too low. It should record that reader as skipped for "battery-low" and tell the user why in the window. While the critical part of a flash is running, it should hold off sleep and the end of the session.

Today the main environment carries the single-run claim and the pending-update journal, but nothing about the computer's power. UpdateReader checks only that it has a reader before it starts the download. So a flash begins on any battery level, and nothing stops sleep or session end partway through. I plan to add an optional IPower to TMainEnvironment, next to PendingStore and with the same convention: when it is unset, nothing is known and nothing is held. That keeps tests and other platforms working without a power backend. System() fills it in from SystemPower(). The form owns a TPowerKeeper built from env_.Power and report_.Power, so what was held also lands in the run report. It must be declared after report_ so its reference binds to an initialised member.

Before flashing, BatteryAllowsFlash gates UpdateReader. When it refuses, the reader is reported as skipped with "battery-low" and the window explains why. I hold power only during the download's critical span, through OnCriticalSpan calling Begin and End, not for the whole run. That way sleep is blocked only while a write is actually in progress. The form exposes Power() so the window can answer an end-of-session request while readers are being flashed. Tests should pin down several things. A low battery skips the reader and records the reason. Begin and End stay paired even if the download fails inside the span; that still needs a look in the download code. A null Power behaves like plain AC power.